When a speech command fails today, the caller gets only false. A missing sound server, a sound server that does not answer, an unreadable text file, a bad rate or speak mode, an unknown voice and an unwritable wave file all look the same. Asynchronous speech that breaks off midway is not reported at all. Callers such as lirvane-say cannot tell the user what went wrong or exit with a meaningful status. Each failed command should record why it failed, and the next successful command should clear that reason. Speech that fails after it was accepted should raise an event that carries the reason.

Right now every public command on ETextToSpeech other than ListVoices returns a plain bool. SelectVoice, SetRate, Speak, Stop and SpeakToWaveFile each fold several distinct conditions into one false. SetRate is the clearest case: it checks that the object was created and checks the rate bounds against kSlowestRate and kFastestRate in one expression, and then asks the voice. Speak mixes "not created" with "mode not valid" and with "the voice refused the request". The event handler installed in Create passes only an event id into SpeechEvent. So even if the voice knew why speech broke off, nothing could carry that reason to the target object.

The voice interface is gaining lastError() and a two-argument event handler. It also gains kSpeechFailed, which is raised in place of the stream end when accepted speech fails. On my side I need to keep a lastError_ and set it on every exit path. I'll add a small Report(SpeechError) helper that stores the error and returns whether it is None. With it, each return becomes one line and the success path stores None too. That matters because the contract is that the next successful command clears the last failure. I prefer this to recording only on failures and resetting at the top of each method, because a reset is easy to forget in a new method. I also prefer it to changing every return type to SpeechError, which would break existing callers that test the bool.

The split conditions have to come apart so each reason is accurate. Not created maps to NotCreated everywhere. A bad speak mode maps to InvalidArgument. A rate out of range, or one the voice rejects, also maps to InvalidArgument. In SelectVoice, a missing token list, a failed setVoice and no matching description all map to NoSuchVoice. For Speak and Stop, when the voice's speak returns false I take the voice's own lastError(), since only it knows whether the sound server is missing, not answering, or the text file cannot be read. One subtlety in Speak is that the error must be captured before waitUntilDone, and it still has to be reported after the wait. When the mode is kSpeakNothingMode, speak is never called and the result is None.

SpeakToWaveFile has several failure points: no current output stream, bindWaveFile failing, setOutput to the file failing, restoring the previous output failing, and file->complete() being false because the disk is full. All of these are FileNotWritable. I'll leave the synchronous speak inside it unchecked as it is now. A short render is caught by complete() anyway.

The event lambda in Create needs to take the reason and pass it into SpeechEvent. SpeechEvent then needs a constructor with a reason and a reason() accessor. That change lives in the header alongside it, and I still need to check that its default is None so existing construction sites keep compiling. The header also needs a lastError() accessor and the lastError_ member, probably initialized to None.

Tests should pin down that each failing scenario leaves the expected reason: no sound server and a server that does not answer through Speak mode 0, an unreadable text file through mode 1, a bad mode, a bad rate, an unknown voice, not created, and an unwritable wave file. They should also check that a following successful command resets the reason to None. For events, the recorder should see kSpeechFailed with the reason the fake voice delivered, and None alongside ordinary start and end events. The fake service needs a speakError field so the tests can choose what lastError() returns.